When the owner picks a folder instead of a .krva file as the backup to restore, the refusal shows the runtime's English stream or OS error text. It should instead say, in Spanish, that the selection is a folder, and leave the data and the session untouched.

Today `read_backup_file` only checks `fs::exists`, which a folder passes. It then opens an `std::ifstream` and reads it into a byte vector. If the open or read fails, it appends `std::error_code(errno, std::generic_category()).message()` to "No se pudo leer el archivo: ". That message is the runtime's English text, and `errno` is probably not even reliable after stream calls. The POSIX `os_error_text` builds messages the same way, so the problem is not limited to this one command. Special-casing `is_directory` in this function would fix only one caller. I'd rather have one shared reader that returns a Spanish reason for each errno, and point `os_error_text` at the same mapping, so "es una carpeta" and the other reasons read the same everywhere.

The test picks a folder under the temp output, as owner. It tries the path both with and without a trailing slash, since either form can reach the command. It pins the exact message "No se pudo leer el archivo: es una carpeta.". It also checks that the tables are unchanged and the user is still logged in, so a refused folder never starts the restore.